The testament-forms chart builds its own Qt Charts objects: it creates and clears line series, attaches and detaches them, sets bottom-axis ticks and formats, keeps a scatter series for points that are too large, and restyles lines itself for print colours. That is a lot of chart plumbing in one dialog, and the other chart dialogs repeat it. I want this dialog to say only what should be drawn: seven forms, which are ticked, their points, the axis ranges and the marks for points that are too large. The shared chart code should then draw it. Output and behaviour must stay the same.

Right now `TfrmGrafiek` manages chart objects by hand. `ShowSetUp` calls `MakeLines(FormLooks())`. `btnGrafiekClick` makes the lines again if `Lines()` is empty, calls `DetachAll`, and clears every `QLineSeries`. It then sets the titles and the vertical range. It puts `AxisBottom` at `GrafiekMidden - 10` to `GrafiekMidden + 10` plus 0.01, with 11 ticks and a `%.0f` label format. It appends each form's points and attaches only the lines whose `ToonVorm` entry is "j". `ShowPointsTooLarge` creates `m_tooLarge` lazily, clears it, adds a mark at `PointsTooLargeHeight` for every too-large x of a shown form, and attaches it only when it has points. `PrintColours` is overridden just to call `StyleLines` again. None of this belongs to testament forms. It is the same lifecycle every line chart has to repeat, and the bar-chart dialogs seem to carry their own version of it.

The cause is that the dialog holds live series and has to keep them in sync: clear them, re-attach them, restyle them on a print switch. I would rather the dialog build a plain description each time: the vertical and bottom axes, one line per form with its look and a shown flag, and one set of loose marks. It then hands that description over with the title, the title font size 11 and the two axis captions. The drawing side then owns the series, their attachment and their styling. That is why the print-colour override and the lazy scatter member can go. I could keep the existing helpers and just move `ShowPointsTooLarge` inline, but that still leaves the dialog holding Qt pointers, and other dialogs would still copy the same steps. A description that is rebuilt on each draw also makes the "make lines if empty" guard in `btnGrafiekClick` unnecessary, so the `MakeLines` call in `ShowSetUp` can go as well.

Some details need care. All seven lines must still exist when forms are unticked. The tests expect the chart's series list to be empty when every form is unticked, and they expect a re-ticked form to come back on its own through `Lines()[5]`. So each line carries its own shown flag instead of being left out. The too-large marks must still be collected only for shown forms. When there are none, the drawing code should probably not attach an empty scatter series, as the present code avoids that. The `%.0f` bottom label format is set explicitly today. I need to check that the shared axis defaults give the same whole-number labels, or set the format in the description. The extra 0.01 on the bottom maximum stays, so the last tick still fits.

The marker enum in `FormLooks` moves over to the new chart interface's marker type, with the same shape for each form. The colours from `ChartPaletteColour(1..7)` and the form names stay as they are. The Qt chart includes go from this file, and the header loses `PointsTooLarge()`, `m_tooLarge`, `ShowPointsTooLarge`, `PrintColours` and the forward declarations they needed.

Outside this file, the tests no longer reach `Chart`, `AxisLeft`, `AxisRight` or `Lines()` on the dialog. They go through a canvas accessor, and the scenario bar-chart tests do the same with `Bars` and `SurvivorBars`. Any test that used `PointsTooLarge()` needs another way to get the loose marks from the canvas. I still have to check that print-colour switching is honoured by the shared drawing code, since the dialog no longer restyles anything.

The tests should pin down what users see. There should be seven lines with 21 points each and the first x at 15.01. The axis maximum should be 34 on both sides with a minimum of 0. Each form should be drawn in its palette colour at its points and between its markers. Unticking all forms should empty the chart, and ticking form 6 again should bring back only that line. The regime buttons should switch both the title and the data. Too-large marks should sit on the top edge only for shown forms, and there should be no scatter series when nothing overflows.